The CHM help viewer reads only a help file's table of contents. It ignores the keyword index that most help files carry, and it offers no way to list every page in the file. Readers who are used to the Windows help viewer expect an index tab where they can look up a term, and a way to reach pages that the contents tree never links to. The help file reader should load the index sitemap the same way it loads the contents sitemap, so the viewer can show keywords. It should also give the viewer a list of all of the file's pages.

Today `ChmFile::open` calls `readSystem`, which walks the `/#SYSTEM` records and keeps only code 0 (contents file), code 2 (default topic) and code 3 (title), along with the locale. It then asks `findContentsFile` for the sitemap. That function tries the normalized name from `#SYSTEM` if it names a real object, drops any fragment, and otherwise falls back to the first object whose path ends in ".hhc", compared case-insensitively. The result goes through `parseSitemap` into `m_contents`. Nothing reads the index file, so the viewer has no keyword data to work with.

An .hhk index uses the same sitemap format as an .hhc contents file, with the same object/param structure. So I can feed it to `parseSitemap` unchanged and store the result as another `std::vector<TocEntry>`. The lookup also follows the same logic: `#SYSTEM` code 1 names the index file, and when that code is absent or wrong, the first ".hhk" object is a reasonable guess. Rather than copy `findContentsFile`, I'll turn it into `findSitemap(named, extension)` and call it once with `m_contentsFile` and ".hhc", and once with `m_indexFile` and ".hhk". That keeps the fallback rules identical for both sitemaps. I'll add `IndexFile = 1` to `SystemCode`, collect its text in `readSystem` next to the others, and decode it with the same language codec into `m_indexFile`. The header gets a `keywords()` accessor next to `contents()`.

For the page list I'll add `pages()`, which takes `objects()` and keeps the entries that `isPage` accepts. The header describes pages as .htm and .html files, so I should check that `isPage` really matches those extensions. Filtering the existing object list means the page list can never include something `objects()` doesn't know about.

Edge cases: a file with no index at all gives an empty path from `findSitemap`. `read` on that path should then fail and leave `m_keywords` empty, the same as a missing contents file does today, but I should check that `read` handles an empty path cleanly. If `#SYSTEM` names an index that isn't in the archive, `isObject` rejects it and the extension search takes over. A name that carries a fragment is handled by `withoutFragment`. A damaged file is worth thinking about too. The updated test expects a file cut in half to still open as a container even though its pages fail, so index loading must not make `open` stricter. It only parses the index when reading the sitemap succeeds.

The viewer still needs an index tab with filtering and a way to browse all pages. The test helpers for list widgets suggest that work lives in the viewer. On the reader's side, tests should check that the sample file's keywords come back from `keywords()` in order, with their targets resolved, and that `pages()` lists the .htm and .html pages while leaving out stylesheets, images and the sitemaps themselves. A file without an .hhk should still open and return an empty keyword list.